The sources don't follow one consistent layout. Line wrapping, short one-line function bodies, single-line if/else statements and blank lines inside include blocks all differ from file to file, including in the forecast card search test fixture. I want the whole tree, production code and tests alike, to match the project's formatter style, without changing any behaviour. That way formatting noise stops showing up in reviews and a formatting check can pass cleanly.

In this forecast fixture, `idOf` is written as a one-line body. The two `addObserver` calls in `FoundCards` keep `dayToken =` and `monthToken =` on the same line as the call and wrap only the lambda argument. A blank line also separates the fixture's own header from the rest of the includes. Other files show the same drift: over-long signatures in the card search code, an enum squeezed onto one line, compact `if (...) x; else y;` in the layout tool, and an observer lambda in the deck editor that is wrapped more than it needs to be. Fixing these by hand would be patchy and would come back. So I run the configured formatter over every source and test file and accept what it produces, even where that makes a line longer, as with `suiteRequests`.

Every edit is whitespace or line breaks. The logic is untouched: the `idOf` ternary, the notification names, the `any_cast` in `cardID` and the lambdas that push into `day` and `month`. Removing the blank line between include groups could in principle change how the includes are sorted, so I check that each header still compiles in its new position. No new test is needed. The existing suites must still build and pass, and running the formatter a second time should produce no further changes, which shows the result is stable.